The base app class carries all session-token handling itself: the token table, its lock, the lifetime read from the registry, and leasing a user entry for a token. This bloats the class and tangles the locking rules. Token handling should sit on its own, with request handlers unchanged in behaviour.

Today CCorvessaBaseApp owns the token map, the recursive token lock, the lifetime and the lease helpers. Handlers like GetMultimediaObjectData and GetCardholderFromDirectory call its own LeaseEntryForToken(token, applicationId, lease), and GetDirectories calls LeaseEntry(entry). I am moving the token state and the leasing into a separate session service that the app owns through m_sessions. It is built in the constructor from the tick source and the bus user cache accessor, and reset in the destructor after the expiration thread is killed and joined. So this file's call sites must go through m_sessions->LeaseEntryForToken and m_sessions->LeaseEntry. Keeping thin forwarding members on the app would be possible, but it would leave the old surface in place. Direct calls make the ownership clear.

The signatures and HRESULT handling stay as they are. A failed lease still returns hr early. The invalid-query throw before the lease is unchanged. Tests should confirm that an unknown or aged token is still refused, that a lease still hands back its entry after the work, and that destruction order holds: the thread stops before the service goes.